A find by owner ("malek") on a PostgreSQL listings table can be very slow. With no index on the owner, the server may walk the whole table in id order, and a name nobody has costs a full scan. The Postgres store should give owner finds an index. Tables it creates should come with that index, and the index check should report and add it when it is missing, just as it does for the price indexes.

Today this header declares lookUpPgPriceIndexes and addPgPriceIndexes for the price indexes, and the comment on the function that makes a table usable says it creates a missing table with its price indexes. Nothing covers the owner. The store's Impl orders finds by the id, so an owner find can become a full walk in id order. I'll declare hasPgOwnerIndex and addPgOwnerIndex next to the price-index pair. Both take the connection, tableSpec and table, the add also takes `concurrently`, and both throw pg::Error. The add returns true when it actually built the index. It rebuilds an unfinished index left by an earlier concurrent attempt, then runs ANALYZE so the planner knows how owners are spread out. A table without an owner field has nothing to add. The table-making comment should mention the owner index. As with the price indexes, an existing table is never altered.

Elsewhere I need the SQLite counterparts, and the index check's ownerIndexMissing for file and server. In the store, the order should be "(id + 0)" when the table has the index and the find tests owner equality, so the planner can't use the id order and takes the owner's entries from the index instead. A test should cover a table without an owner, an invalid leftover index, and a second add returning false.